The stream classes and their error types still carry the old Delphi-style prefixes: a leading T on the memory, file and borrowed stream classes, and a leading E on the stream and file-open errors. Newer code in the project (ByteCursor, FileHandle, OpenedFile and similar) uses plain names, and the format readers and icon library are being renamed the same way. The mix makes the API harder to read and search. The concrete stream classes and those two errors should get plain names across the project, with no change in behaviour or in error message text.

The stream header declares TMemoryStream, a growable in-memory buffer; TFileStream, a read-only stream that preads a regular file and keeps the header bytes in memory; and TBorrowedStream, which forwards every call to a TStream its owner keeps open. The comments say that writes throw EStreamError and that opening throws EFOpenError with the "Cannot open file" text. In the implementation, TMemoryStream::Write and Patch throw the stream error with "Stream write error", and ThrowOpenError builds the open error's message from the path and a reason.

Nothing here is broken. The problem is naming. These names keep a prefix convention the rest of the codebase has dropped, and the format readers that use these streams are being renamed in the same pass: T16BitReader becomes NeReader, TICLReader becomes IconLibraryReader, TIconLibrary becomes IconLibrary, TModuleResources becomes ModuleResources. If the streams keep their T names, readers like NeReader end up calling make_unique<TFileStream> in the middle of otherwise plain names. So the concrete classes become MemoryStream, FileStream and BorrowedStream, and the comments refer to StreamError and FOpenError. Those error types are probably declared in another header that has to be renamed in step, and I still need to check that.

I could leave using-aliases for the old names so that callers I miss keep compiling. I'd rather do a clean rename and let the compiler find every use. Aliases would leave two names for each type, and nothing would ever push anyone to remove them. I am leaving the abstract TStream alone for now. BorrowedStream's constructor, NeReader's constructor and TakeOpenStream in the thumbnailer all pass TStream around, so renaming it would touch many more signatures. It can follow on its own.

Beyond the header, the implementation file needs the new qualified member names for MemoryStream and FileStream. It also needs the new error names in MemoryStream::Write, MemoryStream::Patch and ThrowOpenError, with the message text exactly as it is now. FileStream::OpenIfRegular has to return std::unique_ptr<FileStream> and build it with make_unique<FileStream>. Every caller that constructs one of these streams or catches the old error names has to be updated too: the NE reader, the PE reader, the thumbnailer's FirstGroupLibrary, and probably others that a project-wide search will turn up. The doc comments in the header should name the new types so that they don't point at types that no longer exist.

Since this is meant to change nothing, the tests should pin down behaviour that stays the same. A MemoryStream write past the end still grows the buffer, and a Patch outside the data still throws the stream error with "Stream write error". FileStream on a missing path still throws the open error whose text starts with "Cannot open file". OpenIfRegular still returns null for a missing path. The existing stream tests only need the new names. If they pass unchanged apart from that, the rename has held.